Choosing a PDF underlay that can't be read (a missing file, or one that isn't a PDF) silently throws away the underlay already showing under the board, and the user gets no reason. A failed read should leave the current underlay in place and report why the file was refused. Examples are "no such file" for a missing file, or that the path is not a file or is empty. That way a mistaken pick costs nothing and the user can tell what went wrong.

Today CTavrinView::ReadPDF resets underlay_ first and then assigns whatever PdfDocument::Open returns. A file that fails to open therefore leaves the view with no underlay, and the caller cannot tell that anything failed. Open already knows why it refused the file. Its tests now pass a reason out-parameter and expect "no such file", "not a file" and "empty". So I open into a local unique_ptr with that reason string, and only move it into underlay_ once it is non-null. On failure I throw ReadError("The PDF file could not be read: ", reason) and call no Refresh. I could keep returning quietly, or hand back a bool. But the document's import path already shows read errors in alerts, and a ReadError carries the message there with no new plumbing. The header comment on ReadPDF has to change to say it throws and keeps the old underlay. The callers through HandleDialogs probably need a look to make sure they catch it.

The paint test needs reworking. It previously expected no underlay and an all-white draw after a bad read. Now, with a page already loaded, it should try "missing.pdf" and a text-filled "garbage.pdf", written once before the loop. Each attempt must throw ReadError, and the missing case's message must contain "no such file". The garbage case accepts any reason. HasUnderlay must still be true afterwards, and DrawPDF must still show the page at about grey 204 at (100, 150).